A patch's reported first and last years are wrong when its years are negative or above 99999999. The first year never rises above 99999999 and the last year never falls below 0. The bounds should be the first and last year the patch actually holds, of any sign or size. A patch without years should still report 99999999 and 0, so year lists and spans built from patches come out right.

Today TPatch keeps minYear and maxYear as members that start at kNoMinYear and kNoMaxYear and only widen. They are widened in SetYearElsewhere, in TakeYears and in the inline fast path of SetYear, and Clone copies them. The starting values are meant to mark a patch with no years, but they also act as real bounds. A patch holding only -5 to -1 therefore reports a last year of 0, and one holding only years above 99999999 reports a first year of 99999999.

I will drop the members and work the bounds out from storage. When entries is non-empty it is kept in ascending order, so its front and back give the bounds. Otherwise values runs contiguously from firstYear, so the last year is firstYear plus size minus one. I do that addition in unsigned long and cast back, so it cannot overflow a signed long. With no values the getters return the old sentinels. I could instead keep the members and add a flag, but that still needs every write path and Clone kept in step. Deriving the bounds removes that risk.

The header loses the members and the fast-path update, and gains HasYears. Callers that took the sentinels as real years, such as GetYearSpan, probably need to skip patches without years. Tests should cover negative years, years above 99999999, an empty patch, a gapped patch, TakeYears and Clone.